Several sale tests open a fresh dealer session with the same ten lines of setup: reset the session and print state, create and seed a database, make an archive folder, set the font. The copies can drift apart. Each test should start a sale session the same way from one shared place.

In registerOfTheYear the test calls Fixture::resetSession(), clears Printing(), connects to a freshly created database for the backend, and seeds it on SaleDay. It then makes a QTemporaryDir and fills Session() with the connection, the archive path (from folder()), Times New Roman and size 8. SaleWindowTest repeats this block almost word for word. That test builds the archive path as m_folder->path() plus a slash. I am moving the block into the SaleFixture header as one inline function, next to seed and the other helpers. It takes the backend, the day, and references to the db, dealer and folder members, so each test keeps its own state.

Two details need checking. The helper resets the session by assigning a default SessionState rather than calling Fixture::resetSession, so I should confirm the two do the same thing. It also builds the path from the folder plus a slash, so I should confirm folder() in this test returns the same string. The existing register assertions should keep passing on every backend.